Codes are matched ignoring letter case in the TS extraction, and that works while each table holds one spelling of a code. When a table of causals, payments, payment types, VAT codes, articles or expenses also holds a code that differs only in case, such as 'fv' beside 'FV', with other data, the rows are found twice or take the wrong twin's data. The stamp's VAT code can pick the wrong entry too. Each code should find its own row exactly once, and the progress count should stay the same. A code spelled a third way should resolve as the document window's footer resolves it.

Today the extraction joins each code column to its table with StessoCodice, a comparison that ignores letter case. That covers a row that writes 'fv' where the table has 'FV'. It goes wrong once the table holds both spellings as separate rows. The join then matches two rows, and each document or journal row comes out twice, once for each twin. RigaBolli reads the stamp's VAT rate through the same kind of join from TaBolli.CodEseBollo to TabIva.Iva, and it simply takes the first row it gets. Under SQLite that can be the twin, and when the twin has no rate the stamp line comes out wrong.

The cause is that "equal ignoring case" is used as if it meant "this row's own code". What I want instead is one rule for picking a single entry. If the table holds the code exactly as written, that entry is the one. Otherwise the code resolves to the first case-insensitive candidate in the key's order, as the window's footer does, so the extraction and the screen agree. I am putting that into a helper, CodiceInTabella, which takes the table and the key column rather than two bare column expressions. It needs the table so it can probably check for an exact entry and then pick a single fallback. I am not just switching every join to exact comparison, because that would break the case the existing rows already test, where the table holds only one spelling in another case. Adding DISTINCT would not be enough either: the twins carry different data, so the duplicated rows would not collapse.

RigaBolli moves to CodiceInTabella now. Every other join that uses StessoCodice for causals, payments, payment types, VAT codes, articles and expenses needs the same treatment. So does the count query, SqlConteggio, because the progress total has to agree with the rows the extraction actually walks. I still need to check each of those call sites in the extraction and in the count.

There are a few edge cases. Trailing blanks: a code '10  ' or 'e10 ' is another code, not a twin of '10' or 'e10', and must not be matched, so the helper must not trim. The third spelling: a row writing 'Ex' while the table holds 'ex' and 'EX' has no exact entry. It must take the first of the two in key order, no matter which was inserted first. The stamp's code 'e15' beside a twin with a NULL rate must still give the stamp's own rate. Payments bring a second level, because the payment's type is also looked up by code, so both the payment and its type can have twins at once.

The test codiciInAltroCaso gets new rows for both the journal-entry and the invoice paths. There is a twin causal, twin payment and payment type, a twin VAT code, VAT codes with trailing blanks, the third spelling, a twin article, a twin expense, and the stamp's twin. One journal row first renames the VAT code to 'I10' so a lowercase 'i10' twin can sit beside it.

Before running the SQL of each case, the test computes the row count with SqlConteggio on the extraction's parameters. It computes it again afterwards and requires the two to be equal, since adding a twin must not change how many rows are counted. Then the extraction has to finish with the result Eseguito and the closing dialog "Elaborazione terminata". The rest of the existing checks on the output still apply.